Parts of the sources do not match the project's formatter style. Statements wrap at odd points, trailing comments are not aligned, and in one place the Qt includes are out of alphabetical order. The report PDF test file is one of these, with two long statements broken by hand. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in whitespace churn and a format check can pass. No behaviour should change.

In the PDF report tests, two statements are wrapped in a way the formatter would not produce. One is the per-page pdftotext call in LongTablesRunOnOverPagesUpToTheirLimit. Its std::regex_replace arguments hang under the opening parenthesis, and the Output string is split across two lines. The other is the `stream` string in OnlyTheTrailersIdentifierIsRewritten, which breaks after the `+` and continues under the opening quote of the first operand. The column limit probably lets both fit more compactly. For the first, that means breaking after `std::regex_replace(` and giving the Output call a line of its own. For the second, it means putting the whole concatenation on one continuation line after the `=`. Only whitespace changes here. The string pieces, the regexes and the page loop stay exactly as they are.

I would run the formatter over the whole tree instead of hand-fixing this file alone. Other files drift the same way: the Qt includes where QLegend and QLegendMarker sit after QSplitter, the misaligned member comments on inbox_, baseline_ and baselines_, and several wrapped calls in the PDF report code and the CLI tests. Hand edits would drift again, while one formatting pass sets a clean baseline. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.